Saving a folder tree to Tree.ini is slow on a real disk. Every write to the settings file is a separate synced rewrite of the whole file, so a tree of 50 folders costs about 150 full rewrites. Today the tree code gets around this by drafting into temporary memory-backed storage and copying the result over the file. Callers should be able to group many writes so the file is replaced only once. If the batch is abandoned, the file must stay as it was.

Today the IniFile header keeps the file's lines plus a stamp. Every lookup in findSection, sectionEnd, findKey and rawValue reparses each line through inisyntax, and every write ends in save, which rewrites and syncs the file. SaveTreeToIni dodges this by copying Tree.ini into XDG_RUNTIME_DIR, /dev/shm or the temp folder, pointing a second IniFile at the draft, and then calling replaceFile. The draft costs a copy and has a slow fallback, and it reads the draft file back. Batching belongs in IniFile itself. Between beginUpdate and commitUpdate, writes only change the in-memory lines. refresh must skip reloading from disk while an update is open, so the handle sees its own writes. commitUpdate writes once at the outermost level, and only if something changed. cancelUpdate and dropping the handle leave the file untouched. Updates nest by depth count, so helpers that batch internally still compose. I'll split the in-memory change into store from the disk write in save. I'll also parse each line once into a cached vector, because a batch makes many lookups over the same lines.

Edge cases: a cancelled update must reload from disk, so the handle's reads don't keep showing discarded values. Another handle on the same file must still see the old content until commit. The sync helpers are duplicated here and in the WAV writer, and should probably move into a shared FileSync module. Tests should check that nested commits write nothing until the outermost one, that the final text is exact, and that a cancel restores both the file and the reads.